The test sources are not laid out the way the project's formatter now lays them out. Many long initializer lists, range-for headers and call arguments are wrapped at a narrower width and in a hand-picked style, so running the formatter over the tests produces a large, noisy reflow that has nothing to do with the code. I want the test files, including this object-state test file, brought into line with the current formatter output. Test behaviour must stay exactly the same. That way later diffs show only real changes, and a formatting check can pass cleanly.

In this file the ObjectStates tests build their case tables by hand. The "Normal" and "Hard" entries of the painful-state table are split across two lines in the middle of the aggregate. The range-for over the `Case{"cat", ...}` list breaks inside the list after its second entry at a narrow column, and the `Expected ticks[]` initializer wraps under its opening brace. None of this matches what the formatter produces with its current, wider line limit, so every run of the formatter rewrites these spots.

The cause is the width and style the tests were written to, not the code itself. So the fix is purely to take the formatter's output, not to hand-tune each table. Hand-tuning would only drift again. The formatter's choices look odd in places. A case entry that no longer fits on one line is broken one field per line. The for-range list moves onto its own line after `for (const Case& c :`. The ticks array opens a brace and puts all four entries on one indented line. I accept those choices as they come rather than fight them with format-off markers, because consistency is the point.

The same reflow has to happen in the other test and fuzz sources that the formatter touches. Examples are the Replay fixture's `SetUp`, which now fits on one line, the click-game fixture's `WriteLines` and `LoadObject` calls, the loop-word and `LeadingNumber` case lists, and the difficulty check in the settings fuzzer. I should run the formatter across the whole test tree at once so nothing is left half-converted. Then I grep for any file it still wants to change.

Since no token changes, only whitespace and line breaks, there is nothing new to test. The check is that the tests still build and produce the same results, and that a second formatter pass is a no-op. One thing deserves a look. Every field and ordering inside the case aggregates, such as the state names, the booleans and the expected message lists, must stay intact when they are split onto separate lines. A misplaced brace in a table like `cases[]` would still compile but change which case is checked.